Every command reads its whole input into memory, converts it, runs the operation and builds the whole output before writing anything. A multi-gigabyte file for `hex encode` or `sha1` can therefore exhaust memory, even though such commands could work piece by piece. The block-cipher commands also hold several copies of the data. Commands that stream should run in constant memory. Whole-input commands should keep one copy where they can. A command that fails partway must leave standard output empty and an `-o` file untouched. Separately, peers want a `batch` command: one long-lived process answering one JSON request line per line.

Today `run` reads the whole input with `read_all(io.file)` into `Bytes`, decodes the input form into a second vector, and lets `op` return a third. It then encodes the output form and hands that to `write_all`. Each operation is a `Bytes -> Bytes` function, so every command pays for the whole input at least twice, and nothing reaches the output until the end. For the codecs and digests that is pure waste, because hex, plain Base64, URI escaping, SHA-1, HMAC-SHA1 and the signature can all consume their input in pieces.

I plan to split commands by how they consume input. Streaming commands build a `Sink` stage in front of the output, and `run_stream` pumps the input through it. Raw input goes straight through `pump`. Hex input gets its own streaming decoder. Base64 input still goes whole to `decode_form`, because the strict class decoder takes its text whole. Whole-input commands take the input in the library's own container. Commands that work on `CNorVekXBuffer` (buffer encrypt/decrypt, chain, transform) mutate it in place and write it out, which is why `transform` now takes `m_pData` and `m_nSize`; hotp writes out the buffer it returns. Commands whose library call takes `NSData` (the codec-class Base64 and the bridges) go through `run_data`, which drops the input before opening the output.

I could have kept one generic `Bytes` path and only added streaming for a few commands. That would still leave the cipher paths copying from `Bytes` into the library container and back. Reading straight into the container the library call takes avoids that copy. The buffer has no move, so `whole_buffer` returns it and I build it in place rather than assigning it.

Failure timing is the subtle part. Hex decode and URI decode can refuse input after output has started, so I mark them `may_fail`. Any hex-form input also forces holding, because its decoder can fail late too. `Output` with `hold` keeps standard output empty until `finish()`, and an `-o` file goes through a temporary that is renamed only at the end. For HMAC, I parse the key before streaming starts, so a bad `--key-hex` fails before any output. Plain Base64 decoding is lenient, so it streams without holding.

The `batch` command reads lines with `getline`, strips one trailing newline, and numbers each request. It writes one answer line per request and flushes after each, so a peer can drive one process interactively. I expect `answer_line` to turn a malformed request into an error line rather than throw, so the loop goes on. That function lives with the conformance code and still needs a look. A write or flush failure frees the line buffer and fails. A read error is checked after the loop.

Elsewhere, the I/O layer needs `Sink`, `Input`, `pump`, `Output`, `read_buffer`, `read_data`, `write_buffer`, `write_data`, and the form encoders and decoders as sinks. `kPiece` must stay a multiple of 12 so hex pairs and Base64 groups never straddle pieces. The tests should show that every streaming command gives byte-for-byte the same output as before, including inputs larger than one piece and inputs that end mid-group. A failing `hex decode` or `uri decode` must leave standard output empty and an existing `-o` file unchanged. In `batch`, a bad line must produce an error line and the following good line must still be answered.